Looking up a slice's follow-up plugin, which is the path plugin after nearly every build log slice, does a full name lookup every time. Only the sticky plugin's lookup is cached. I want follow-up lookups to be as cheap as the sticky ones, without the two lookups undoing each other's caching.

Today follow_up_for calls index_of for each candidate name. So after nearly every build log slice we search the plugin list for the path plugin again, even though the answer hardly ever changes. The sticky plugin already avoids this through sticky_hint_, a mutable relaxed atomic that is written only when it changes. I could send follow-ups through sticky_index_of as well. But the sticky plugin and its follow-up are usually different plugins, so the two would keep overwriting one hint and neither would hit. A second hint, follow_up_hint_, paired with a follow_up_index_of that mirrors sticky_index_of, keeps them apart.

The hint is trusted only when it is below plugins_.size() and plugins_[hint]->name() equals the name asked for. Otherwise I fall back to index_of. I remember only an index that index_of returns, and only when it differs from the hint. That keeps the hint consistent with failure_slot_ and blacklisted_at, and avoids needless stores. Threads sharing the dispatcher only race for a hint, which is harmless because the hint is always checked. The blacklist and withheld_ checks stay as they are. A test should show that alternating sticky and follow-up lookups return the same indexes as index_of, including for unknown names.